When the song editor is hidden and a search match or a clicked row becomes the current song, the hidden editor seems to take that song in the same turn that the song pane draws it. With a long song, the pane's layout and the editor's text setup then land in one turn, which makes that turn slow and the window stutter. A hidden editor should take the new song in a turn after the pane has drawn it. If the editor is shown before that turn comes, it should take the current song at once, because a visible editor must always hold the song being shown.

As I read it, with the editor in sight the editor takes a search's match in the turn after the key's, and the song pane draws it later, once typing pauses. With the editor hidden, nothing separates the two. The hidden editor probably takes the song when the pane does, so a long song's layout and its text (and the start of its colouring, which the highlighter now does in parts) fall into one turn. A clicked row likely goes the same way. I still need to check the delegate's current-song path to confirm this.

I will not skip loading into a hidden editor. That would leave it stale and push the whole cost onto the moment it is shown. Instead the hidden editor takes the song in a turn of its own, queued after the pane's draw. Showing the editor through toggleSongEdit must then load the current song synchronously if the editor is behind, so that a shown editor never displays an old song.

There are edge cases. With a long typing pause, a match can become current while the pane has not drawn it yet, so nothing has queued the editor's turn. Showing the editor at that point has to load the match right away. Several songs can become current before the deferred turn runs, so that turn should read the current song when it runs, not the song captured when it was queued. The editor's dirty state and any pending edit should still be handled the way a normal load handles them.

The tests hook SongViewViewController::refreshed and record the editor's song title at the moment the pane draws. For a search typed with the editor hidden, the recording must still be the previous song ("Yesterday"), and after one more processEvents the editor must hold the current song. With an hour's typing pause, the editor keeps the old song while a new match is current, and toggling the editor visible makes it equal to the current song at once. A clicked row with the editor hidden gets the same check. I also want a benchmark of the search keys with the editor hidden next to the existing one.